When the search index cannot answer and the command-line search falls back to reading every row, output order is title matches first, then the others. To keep that order, every non-title hit is held back until the last row has been read. On a large file that means megabytes of hits sit in memory and nothing reaches standard output until the scan ends. I want the other hits to stream out as rows are read whenever the title matches can be known up front. Ordering must not change: title matches first, then the rest, each group in ID order.

Today, when `findInto` finds no answer through the index, it calls `scan`, which starts with `out.othersAfterTitles(false)`. Every row goes through `scanned`. A title hit goes to `out.title` and the row stops there. Any other hit becomes an "other". Because the output puts titles first, a later row may still turn out to be a title match. So the others cannot be released until the whole table has been read. `FindEach` runs this path with an unlimited `limit` and a `StreamedHits`, so the command-line search ends up holding every non-title hit and only starts printing at the end.

The cause is that the scan learns titles and others in the same pass. If the title matches were known before the scan, every hit the scan finds would be an "other". Those could be passed on as soon as they are read. The title index can tell me that cheaply when the query names only a few rows in it. So I will add a step, only for callers that ask for it through a new `titlesApart` argument on `findInto`. `FindEach` will ask for it. It needs a non-empty `query.match` and all the expected objects present, meaning `presentObjects` returns `kObjects`. It drains the title index through `Named`, passing the rows holding a NUL as unseen. The drain is budgeted at the larger of `rows / kSeekCost` and 256 candidates. If the drain is whole, those candidates go through `seek` with an unlimited limit, which reports the title hits. Then `scan` runs told that titles are done.

I am not forcing this path in every case, for two reasons. If the title index names too many rows, seeking them one by one costs more than the scan itself. So when the drain is not whole, the step reports nothing and returns false, and the scan runs exactly as it does now. The capped callers, with a small `limit` and a cancel check, gain nothing from streaming, so `titlesApart` defaults to false and their behaviour stays the same.

`scan` gains an `othersOnly` flag, and `scanned` gets it too. With the flag, `scan` sets `othersAfterTitles(true)` instead of false. `scanned` still recognises a title hit and stops there, so a title row is never counted as an other, but it no longer calls `out.title` a second time. The loop guard `out.titles() < limit` stays the same. With an unlimited limit it does not bite.

Failure handling needs care. A `DiskError` from the title step must propagate as it does elsewhere. Any other `Error` marks the search `failed` and calls `out.restart()` so no partial titles linger. The scan then runs with `titled` false. I will also restructure the tail of `findInto` so that a found answer or a cancel returns early, and the title step runs only when nothing was found and nothing had already failed.

The test should run the real CLI with `--json search` on enough rows, say thirty thousand, and check the exact ID sequence. Title matches come first in ID order, then the body-only matches in ID order. It should be run twice. In one case only a sparse fraction of rows hold the word in the title, so the index path is taken and the others stream. In the other, many rows do, so the drain overflows and the old hold-back scan is used. Both must yield identical ordering. Bodies should contain a newline and padding so the rows are realistically large. The newline has to be built with `chr` or `char` depending on the server.